Outline-style levels (numbers like 7.12.7) are read quickly only when the whole number is short: up to 16 characters, and only when it ends within the bytes at hand. Anything longer, or anything that runs to a cut, takes a slower route. I want longer outline numbers read in one go as well. Every way of reading must still end the number exactly where the plain scanner ends it, whatever follows the number and wherever the input happens to be cut. Plans with deep outlines should not change how a line is scanned.

Today `ReadLevel` has a one-digit shortcut. For outline form it records a magnitude of 1 and finishes. After that it has a branch-free reader for outline numbers of up to 16 characters that end in the bytes. That reader is skipped when the separator is a dot or a digit. I plan to widen the reader to 24 characters using eight-byte word tests: `IsDigitByte` and `IsZeroByte`, with `ByteBits` packing the results. In 16-bit text, or near the end of the bytes, the limit stays at 16. The reader may look at bytes up to a new `available` bound, past `end`. Outline form will no longer take the one-digit shortcut, probably so that every outline number goes through the one reader. That keeps the form-specific magnitude logic in a single place.

Reading ahead of `end` is the risky part. Bytes beyond a cut must never change where the number ends. The bit tricks must also stay exact on awkward bytes: those just outside '0' to '9', bytes with the high bit set such as 0xb1, and zero bytes. Lengths just over 8, 16 and 24 cross word and limit boundaries. Numbers can end in a dot, can run straight into "..1", or can end at CRLF, at a bare newline, or at the end of the input.

So the test should build numbers of every length from 1 to 30, alternating groups of 7 and 12 and truncated so that some end in a dot. Each one is closed by each kind of ender, and separately every byte value is tried right after "1.2". Every path should be compared with `plain::ScanLines`, both final and not, cut at every offset from the number's start (offset 10). The test should stop at the first failing text so the output stays readable.